The colour card roller can only be used with a mouse. With keyboard focus on it, no key moves between chips, rolls the cards, chooses a colour or sends one to My palette. A screen reader hears nothing useful: the widget has no name, and the chips on the middle card are not exposed as items. The focus mark also covers the whole roller, so a keyboard user cannot tell which chip they are on. The roller should be fully usable from the keyboard, with a visible current chip, and each chip should be announced with its colour and card.

Today paintEvent builds a PagesKey inline (collection, mood, exterior, hideMto and the rest) and loads the three pages through it. It then paints the focus mark over rect() whenever the scope guard runs. mousePressEvent hit-tests a card and chip, reads whether the row can be selected, emits roll for a side card and emits rowChangedInteractively for a new row. There is no keyPressEvent, no focusInEvent and no accessible name. So the widget takes focus but ignores every key, and assistive tools see one anonymous box.

I want a keyboard cursor on the middle card that is separate from the selected row. It sits at the selected row until a key or a click moves it. I'll keep it as cursorChip plus cursorPage. When cursorPage no longer matches the middle page's pageIndex, currentChip falls back to the chip whose rowIndex is the selected row, or to 0. The chip index is clamped to the current count, because pages can have different numbers of rows. Return, Space and accessible activation must behave exactly like a click, including the hideMto check and the roll. So I'll lift the back half of mousePressEvent into chooseChip(card, chip) instead of copying it. A click then also moves the cursor to the clicked chip.

Accessibility queries and key presses can arrive before any paint, or after the key has changed. So the pages have to be readable outside paintEvent. I'll pull the key building out into storedPagesKey() and add pagesNow(), which reloads when the key differs. The pages are only a cache of the store, so a const_cast to load them from const accessors is acceptable. pagesValid can't serve as the "already read" marker, because it is true only when all three cards have rows, and a missing neighbour would then force a reread on every query. A separate pagesRead flag is set after loading and cleared at the start of loadPages and on collection change, where cursorPage is also reset.

For rolling, rollByKey remembers the chip and the stored page index, emits roll, and then checks whether the middle page actually changed. If nothing changed, at an end of the collection, the cursor stays put. Otherwise the cursor goes to the first chip (Down past the end), the last chip (Up past the start), or the same place (Left/Right, Page Up/Down), clamped. This assumes the roll receiver updates the stored page index synchronously, which I should confirm. The keypad modifier is stripped, and Shift is allowed for "+" since it is shifted on many layouts. Anything else with modifiers goes to QWidget so shortcuts still work. Insert and + emit colorForMyPaletteRequested with the row, and I need to check whether that signal already exists or has to be declared.

Elsewhere, the header has to derive from AccessibleItems and declare the overrides, currentChip, the RollTarget choice and the new members. Item names come from spokenColorName, descriptions from the card caption, and rects from chipRectsFor on the middle card. The state marks an item selectable unless it is a hidden MTO colour, and selected when it is the stored row, matching the paint. The accessible name goes through localizedOr so collections can translate it. The focus mark is painted only when showsFocusMark allows it, and then on the current chip, or on the whole roller while no chips are laid out.

Tests should check several things. Up and Down stay inside a card and roll at its ends to the correct chip. Rolling at the collection ends leaves the cursor in place. Return on a hidden MTO chip does not change the row. A click moves the keyboard cursor to that chip. Changing collection resets the cursor to the selected row. Accessible counts and names are right before the first paint.